The rule that a configuration string must fit the file's one-byte length count is only checked today through the whole file-writing path. It should be pinned down at the file format's encoder, so that the format's own limits are tested in the format's tests.

Right now the only check that an over-long string is refused sits in the configuration-file writer test. It builds a hall configuration, puts 256 bytes into the NoInputActive slot's command bytes, calls writeConfiguration, and expects error 63. That goes through file paths and the writer, but the limit itself belongs to the encoding: a count byte cannot hold 256. So I am moving the case into the worked-example test, next to the other format checks. There I take workedExample(), set slots[2] to a 256-byte string through slotOf, and call encodeConfigurationFile directly.

I compare refused ? 0 : refused.error().number() against 63. If encoding wrongly succeeds, the failure reads as 0 against 63 and does not dereference an empty result. 256 is the first length past what one byte can count. I also drop the old writer-level case so the rule is stated in one place. The writer test keeps its largest-file and wildcard-name checks.